Each GUI test file carries its own copy of the same small helpers: look up a named child widget and abort if it is missing, move the current grid cell by 1-based row, type into a line edit and press Return, click a named button. The copies have drifted in small ways, such as wording and signatures. The tests should share one set of helpers, so that behaviour stays consistent and new tests don't paste the code again.

In this find-bar test, `find<T>` calls `findChild` on `m_bar` and hits `qFatal` when the name is missing. `go` sets the grid's current index to model row `row - 1`. `typeInto` clears the QLineEdit, sends keystrokes with `QTest::keyClicks`, then sends Return with the given modifiers. Other test files repeat the same lookups, row offsets and clicks, and the abort message is not always worded the same ("no control" in some files, "no child" in another). I'll gather these into a shared `Gui` namespace in a new header, `GuiHelpers.h`, with `child`, `goTo`, `typeInto`, `cell`, `centre`, `click`, `mouseClick` and `clickIndex`. Then each test's private wrappers become one-line forwards and the tests themselves stay unchanged.

I keep the local wrappers (`find`, `go`, `typeInto`) rather than calling `Gui::` directly everywhere. That keeps this step small and easy to review. `Gui::child` needs a QObject pointer, so callers that hold a smart pointer pass `.get()`. The 1-based row convention must live in one place, in `Gui::goTo`, `Gui::cell` and `Gui::centre`. The duplicated file read/write helpers also move to a shared header. The existing tests passing unchanged is the check that behaviour is preserved.